Three problems in the cash voucher window, and the same ones in the grid voucher windows. Leaving the prefix box always replaces the number with the next free one, even while a stored voucher is on screen under that same prefix, so its own number is lost. Print can pick up a voucher that another window showed later, not the one on screen. And the "No records" message from the up/down arrows is always titled "Search Cash Deposit", even in the journal and other voucher windows. Each should follow the window and the voucher actually shown.

Today prefixValidate always writes vchr::NextNumber for the typed prefix into txtDocNo[1]. New calls it too, so New and tabbing out of the prefix on a shown voucher behave the same. The fix is a shared helper taking the file1Id shown. If File1 still holds that voucher under the same prefix, compared trimmed and case-insensitively with a null DocPref treated as empty, the number is left alone. Otherwise the next free number is proposed. prefixValidate passes lngFile1Id unless newFlag_ is set. New passes 0 directly instead of going through prefixValidate, because it must always take a fresh number. I am putting this in the shared voucher-window code rather than repeating it per form, because frmGridVoucher has the same code and needs the same fix.

Print uses Ctx().lngPrnTrnId, which another window may have overwritten, so I set it from lngFile1Id just before PrintVoucher. The cash form already returns when lngFile1Id < 1. The grid form does not, so there I assign only when lngFile1Id > 0. VoucherSeries::Step hard-codes "Search Cash Deposit", so it gains a title parameter. The cash form passes that same string. The grid form builds "Search " plus its caption with " (WP)" removed. A test should pin down that an empty series in the journal window shows "No records" titled "Search Journal Voucher". It should probably also check that leaving the unchanged prefix on a shown voucher keeps its number.